Creating the page surface currently builds a full-size throwaway page image only to learn its width and row length, then discards it. That wastes a page-sized allocation each time the device ratio changes. It also leaves buffer allocation and repositioning dependent on whatever the page image happens to hold. The buffer geometry should come straight from the page size and device ratio.

Right now createSurface assigns page_ a fresh size×size RGB32 QImage purely so that allocateBuffer can read page_.bytesPerLine() and viewAt can read page_.bytesPerLine() and page_.width(). viewAt then immediately replaces page_ with an image that wraps buffer_, so the pixel memory of that first image is never used. Worse, allocateBuffer and viewAt are only correct if page_ already has the current geometry, which ties them to the call order and to the image state rather than to the ratio. I want one source of truth: a private helper that computes toDevice(doc::kPageSize, deviceRatio()). I expect deviceRatio() to reflect what machine_.setDeviceRatio(ratio) just set, which still needs a check.

For Format_RGB32 each pixel is one QRgb, so the stride is width times sizeof(QRgb). Qt pads rows to four bytes, which that width already meets, so the layout stays as before. The helper needs a declaration in the header. A test should create surfaces at several ratios, including fractional ones, and check that page_ has the expected width, height and bytesPerLine. It should also check that later slides and shifts of the view stay inside the buffer.